Every spectrum that arrives from the card is averaged into the current channel visit, and today that averaging works only from floats. It calls powf on every bin of every spectrum, which is a real cost on the receive path. The card already delivers whole-dB bytes, so the visit should take those bytes directly and turn them into power without a transcendental call per bin. Reported spectra, logged lines and the duty, high-duty and dB sums must stay exactly as they are now, and the existing float entry point must keep working.

Today ChannelVisit::AddSpectrum takes a vector of floats and checks its size. If the access point is still on the visit frequency and the visit has fewer than NUM_SAMPLES_PER_FFT samples, it adds BinPowerMw of each bin into visit_sum_mw and then calls SpectrumMeasurement::UpdateSpectrumData. Otherwise it may finalise the visit. It does that when the frequency is unchanged or when visit_samples exceeds MIN_REPORTED_VISIT_SAMPLES: it converts the mean milliwatts back to dB, reports the spectrum and writes it to the log. In every case it then restarts the visit. BinPowerMw calls powf(10, -x/10) for each bin, and that runs for every spectrum the receive path hands in.

The values are whole dB from the card, so only a small, fixed set of inputs can occur. A byte overload of BinPowerMw can index a precomputed milliwatt table, kBinPower.mw, and skip powf entirely. The table has to be defined elsewhere, and I still need to confirm that it covers all 256 byte values. It should also be built with the same powf expression, so that each entry equals what the float path computes for the matching float. That is the point of the new comment in AccumulateRow: converting a byte gives exactly the float the old path held, so nothing observable should move.

I don't want two copies of the visit logic, so I move the body of AddSpectrum into a template in the anonymous namespace, parameterised on the bin type. The float overload keeps its size check and forwards the vector's data. A new overload takes a uint8_t pointer and forwards it. Because that template lives outside the class, Spectrum has to be written as ChannelVisit::Spectrum. Overload resolution on BinPowerMw then chooses powf or the table by element type.

The per-spectrum sums have the same issue. UpdateSpectrumData takes a float vector, so I pull its accumulation into a templated AccumulateSpectrum that works on a raw row pointer, and template AccumulateRow and AccumulateBins as well. AccumulateRow now casts each bin to float before negating. For floats that is a no-op, and for bytes it keeps the comparison against CONST_NOISE_FLOOR_RSSI in float. UpdateSpectrumData keeps its size check and then calls AccumulateSpectrum. The visit template calls AccumulateSpectrum directly rather than UpdateSpectrumData, so on the float path the size is checked once, in AddSpectrum. On the byte path nothing checks length. The caller in SubBandAnalyser::ExtractPulsesFromFFT passes fft.samples + start, and I still need to look at whether at least NUM_BINS bytes always follow that offset there. That caller still builds the float list for ProcessSubBand, so the conversion itself remains; what disappears from the visit average is powf per bin.

For the byte overload I add a null access point check with a warning, because the template dereferences ap for curr_freq and GetCurrTime. The float overload already has its own guard. The high-energy branch is unchanged: a spectrum whose fraction of bins above the floor exceeds HIGH_ENERGY_FRACTION still counts toward num_high_energy_ffts and stays out of the filtered sums.

A test should feed the same card bytes through both overloads from a fresh visit and require bit-identical results: the visit sums, the reported and logged spectrum, and every duty, high-duty and dB sum, filtered and unfiltered. It should cover the end of a visit, both when the frequency changes and when the sample cap is reached, and the restart that follows. It should also check, byte by byte, that the table entry equals powf of the matching float, including 0 and 255, and that a null access point is dropped with the warning.